Query workers currently start under the kernel's batch scheduling policy, with a separate creation path and a fallback to ordinary threads. In practice this probably costs more than it gains: batch-scheduled workers can lag behind when a refresh is actually waited on, and the two ways of starting a worker are harder to reason about. Query workers should go back to being plain detached threads, still named and still lowered only by their nice value, so their scheduling is predictable and the same on every system.

Right now `runWorker` increments `workers_` and hands its job to a helper that builds a pthread attribute set with `PTHREAD_EXPLICIT_SCHED` and `SCHED_BATCH`. It transfers ownership of a heap-allocated `std::function` through `runJob` and falls back to `std::thread` if any attribute call or `pthread_create` fails. Inside the job the worker names itself "orvane-query", calls `setpriority` with `WORKER_NICE` on its own tid, runs the job and decrements `workers_`. So each worker started with the batch policy is deprioritised twice, once by policy and once by nice value. Which of the two paths a worker took depends on whether the system allows the batch policy.

I want one mechanism, not two. The nice value already keeps workers from competing with the UI thread. The batch policy adds its own wakeup penalty on top, which is probably what makes workers feel sluggish, and it behaves differently where it is refused. I could keep the helper and just drop the policy attributes, but then the raw-pthread machinery (the ownership hand-off through `runJob`, the attribute lifecycle) would serve nothing. It is simpler to create the worker with `std::thread` and detach it, which is exactly what the fallback already did. The lambda body stays as it is. `<memory>` and `<sched.h>` stop being needed, and `<pthread.h>` stays for `pthread_setname_np`. I should still check whether anything else relied on workers running as batch threads, such as comments or documentation describing the scheduling.

On failure, `std::thread` throws `std::system_error`. That was already true on the fallback path, so the behaviour there does not change. A test should check that a job passed to `runWorker` runs, and that `idle()` reports true once it finishes. It should also confirm that nothing starts after `stopping_` is set, and that the worker thread carries the expected name and nice value while its policy is the ordinary one.